Projects that use the far-field exposure model lose that work on save. The model choice, the ground reflection factor, the imported antenna patterns (name, source file, make, frequency, gain, tilt, comment, horizontal and vertical cuts), and each antenna's pattern choice, beamwidths and electrical tilt are not written to the project file. Reopening a project quietly falls back to defaults and gives different exposure results. These settings should round-trip through the file. A file with a malformed or inconsistent entry should be rejected. Projects that don't use any of this should save exactly as they do today.

The project file already ends with an optional extension block. `AppendExtensionBlock` writes per-antenna `frequency.k` lines plus standard, population, site and an optional assessor. `ReadExtensionBlock` parses those keys and rejects any other key. `NeedsExtensionBlock` decides whether the block is written at all, based only on compliance settings and antenna frequencies. `ResetExtensionItems` puts those items back to defaults. Nothing covers `p.Exposure`, `p.Patterns`, or the beam fields of `Antenna`, so they are simply dropped.

I'll extend this block rather than start a second one. It is already optional, versioned, and guarded against unknown keys, and its reset path already runs when a file has no block. There are three kinds of new items:
- `model=far-field` and `reflection=`, written only when they differ from `ExposureSettings{}`.
- `pattern.k.field=value` lines for each pattern. Each pattern has several fields, so the slot goes in the middle of the key. Each cut goes on one line as space-separated `angle:loss` pairs, so the file stays self-contained and `source` only records where the pattern came from.
- `beam-pattern.k`, `beam-h-width.k`, `beam-v-width.k` and `beam-e-tilt.k`, following the existing `frequency.k` shape. These are emitted only when they differ from a default-constructed `Antenna`.

Leaving out every default keeps the block byte-for-byte as before for projects that don't use the model. `NeedsExtensionBlock` must also return true when exposure settings, patterns or any beam value are non-default. The assessor line stays last.

On writing, I refuse rather than emit something the reader would reject:
- any text with a line break;
- an empty pattern name;
- a non-finite number;
- a reflection factor that is not above zero;
- a cut that fails the soundness check.

A sound cut is non-empty, has matching angle and loss lengths, has angles in [0, 360) that strictly increase, and has finite, non-negative losses. Optional pattern fields such as source, make, frequency, gain, tilt and comment are written only when set.

Reading is the harder part, because lines can arrive in any order:
- Pattern slots are parsed strictly: digits only, no leading zero, 1 up to a bound. The pattern vector grows on first use of a slot.
- Beam slots are bounded by `AntennaCount`, so a fourth antenna in a three-antenna project fails.
- Horizontal width must be above zero and vertical width at least zero.
- Empty names or pattern references are rejected, and any unknown pattern field fails.

Some checks only make sense once every line has been read, so a final pass replaces the bare `return true`. That pass requires every pattern to have a name and both cuts, and the names to be unique. A gap such as `pattern.3` with no `pattern.2` leaves an empty slot and fails there. Every antenna's pattern reference must name an existing pattern.

`ResetExtensionItems` has to clear exposure settings, patterns and all beam fields, so that reading a file without the block, or starting a new project, forgets them. Outside this file, the undo `Edit` needs to snapshot and swap exposure and patterns, and count pattern storage and `AntPattern` in its byte estimate. The beam fields ride along with the antenna records it already keeps.

The test should:
- round-trip a block containing every new kind of line and get identical text back, checking a few parsed values along the way;
- damage one line at a time and expect the read to fail with the project left as it was;
- finally read a file without the block and see everything reset.

The damaged cases to cover are an unknown model, zero reflection, a dangling pattern reference, zero horizontal width, an out-of-range antenna slot, a duplicate pattern name, a slot gap, an unknown field, a repeated angle, a negative loss, an angle of 360, and a malformed pair.